A real tag value that is NaN or an infinity can be written out as text ("NAN", "INF", "-INF"), but that text cannot be read back. A tag full name such as "c1.x=INF" therefore loses its value, and the real variable ends up at 0. The written text of these values should read back exactly, while the reading of ordinary numbers stays as it is.

Right now FloatToValueText writes "NAN", "INF" and "-INF" for values that are not finite, and the header says plainly that these do not read as numbers. TryReadNumber rejects them, so ParseTagFullName keeps no value text after the "=" for them. The real value is lost on a round trip. I won't teach TryReadNumber to accept these words. It is the general number reader, and its contract (digits, nothing trailing) is probably relied on elsewhere, where NaN turning into a number would be a surprise. Instead I'll add a separate reader beside it. It accepts exactly the three texts and otherwise defers to TryReadNumber. The texts become named constants so the writer and the reader cannot drift apart. NaN reads back as a quiet NaN, since the sign and payload are not kept.

ParseTagFullName then uses the new reader. The conversion into typed variables still needs a look: only vtReal should keep NaN and the infinities, and long, word and int should give 0 and report a fault. Tests should cover several kinds of NaN, including negative, signaling and payload NaNs, all writing "NAN" and reading back as NaN. They should check that both infinities round-trip. They should also check that lowercase forms, "+INF", "Infinity", surrounding blanks and "NAN(1)" are all refused and leave the result untouched.